When a database cannot be opened or created, EnsureDatabaseFile returns only a flat error string. The program therefore cannot tell a missing file from a file that is not a database, a refused account or a file held by another program. Callers need the reason sorted into kinds a user can act on, along with the engine's own message. The existing guarantees must still hold: nothing on disk changes and the password never appears in the text.

Today EnsureDatabaseFile tries an attach first. If the engine reports that the file could not be opened and nothing is at that path, it goes on to create the database. Any failure ends up as Failed, with the attach message and possibly "creating it failed: …" joined into `error`. The engine's codes are lost at that point. A caller wanting to say "server not answering" or "file not found" would have to parse text, which is fragile. So I'll give EnsureDatabaseFile an optional out-parameter for a classified failure and keep the string as it is, so existing callers don't change. I'll reset the value at the start so a success leaves it at None. I'll fill it from the attach exception, and overwrite it from the create exception when creation is what failed. That needs a separate SQLException catch ahead of the std::exception one, and a non-engine error from the creation then leaves the kind taken from the attach.

The existing test covers a garbage file and a path in a missing folder, and it checks that the file survives and the folder isn't created. I'll extend it so the garbage file classifies as Other and the missing folder as FileNotFound. The test should also require a non-empty engine message whose first line appears inside `error`, so the two never disagree.